The portfolio page's value-over-time chart lists and counts every central-bank decision it knows about. That includes ones dated outside the account's value history, which the chart cannot draw. The disclosure then claims "The N central-bank decisions on this chart" and lists decisions that aren't on it. The script's `ann.policy` payload also carries them. Only decisions dated within the history's first and last dates should be counted, listed and sent to the chart.

At present `annotation_controls` takes its policy count straight from `f.ann->policy.size()` and walks that whole vector in reverse to build the "central-bank decisions on this chart" list. `annotation_payload` likewise pushes every `PolicyEvent` into the `policy` array. Nothing compares an event's date to the span of the value series. A decision made after the history ends, such as a February 2025 RBA cut against a 2024 history, is still counted, linked and marked, even though the chart has no x-position for it. The header comment in the payload file also promises "every central-bank decision", so it needs rewording to match.

I want one helper, `charted_policy`, that both the list and the payload use. Filtering separately in each place risks the count and the marks disagreeing later. The helper reads the history series and takes the first and last `date`. It keeps events whose date falls inclusively between them, comparing the ISO strings directly. It returns pointers into `f.ann->policy`, so order stays oldest-first and the list can still iterate in reverse. With no annotations or an empty series it returns nothing, so the details block is skipped and the payload's policy is empty. Events on the boundary dates stay in. `policy_drawn` already looks at the known rate path, so I probably leave it alone.

For the test, I add to the existing page test an RBA decision dated after the history with a "4.10%" label. I assert that "4.10%" appears nowhere on the page, which covers both the list and the escaped payload. The existing in-range entries should keep rendering as before.